Counting excused and unexcused absences per student is slow on large schools. The query walks the attendance table through the student index and evaluates conditional sums for every row. We want the same per-student excused and unexcused totals, respecting the optional extra filter, computed in a way the database can do in a single pass. Rows with no student number must still be ignored.

Right now countGrouped builds one SQL statement over st_tavrin. It filters on numberh IS NOT NULL and othr IN (excused, unexcused), plus an optional extra where clause. It groups by numberh and produces two CASE-based SUMs. Because the grouping is by numberh, the engine probably visits rows in student order through an index, which is the expensive part. It also needs the two codes bound twice, which is four placeholders before the caller's values. Grouping by othr first and then numberh, with a plain COUNT(*), should let the engine count in one pass over the table.

The cost moves to the callback. Each result row is now one (kind, student, count) triple, so I accumulate into counts[numberh] and assign to c.excused when othr equals excusedCode, otherwise to c.unexcused. Only the two codes can come back, so "otherwise" is safe. I drop the IS NOT NULL predicate from SQL and skip rows with a null numberh in the callback instead. A Counts entry created by operator[] must default both fields to zero; I still need to confirm that. Only two codes are bound now, so the bind order with the caller's values changes and must stay aligned. A test should cover: a student with only one kind, where the other stays 0; null student numbers being excluded; and the where filter applying.